Grid cells show numbers badly in a few places, and icon columns do not work. A plain number column with no set decimal count rounds every value to a whole number, so a rate of 1.5 shows as a whole number. A number stored under a text column shows in raw form, not as the program writes numbers. A cell editor should open with the same text the user reads: as many decimals as the value needs, and the company's decimals for money and quantities. Icon columns should draw a picture for each stored code, show no text, and carry a readable tip that search, filters and export can use.

Today `DataSetModel::numberDecimals` returns `std::max(0, decimals)` for a Number column. A column that leaves its decimal count unset therefore gets zero decimals and rounds its values. I want a sentinel, `GridColumn::ValueDecimals`, that means "as many as the value needs". `numberDecimals` keeps the sentinel, and `formatNumber` then builds its pattern from the scale of the value with trailing zeros stripped. A small `trimmedDecimal` helper can drop zero digits from the mantissa while the scale stays positive, so 18.0000 becomes 18 and 1.5000 becomes 1.5. An explicit count such as 2 still wins, so 1.5 shows as "1,50".

I could make the sentinel 0 and treat zero as "as needed". That would take away the honest meaning of zero decimals, so a separate negative value is cleaner. The checks read `decimals < 0` for that reason.

The editor also needs its own text. Today the delegate probably starts from `editValue`, which does not match what is displayed. A new `editorText(row, col)` will keep the non-numeric path and lookup columns as they are. For Money and Quantity it will use the format's `editPattern` when there is one, trimmed, because the display pattern can leave a trailing space. The test rows pin this: the display is "12.345,68 " and the editor is "12.345,68". Integer columns give the plain whole number. Number columns use the same "as needed" rule as the display. A quantity stored with four decimals shows as "5,000 " and edits as "5,000". That comes from the quantity format's own decimals and not from the column's 2, which is worth pinning because `numberDecimals` ignores the column's count for Money and Quantity. An empty value must give empty text for both display and editor.

A `Decimal` under a Text or Memo column falls through to `plainText` today. I will route it through `Formats::editNumber(trimmedDecimal(...))` so that 1.5000 reads "1,5", the same way the program writes numbers elsewhere.

For icon columns, the column needs a map from stored code to icon and from code to tip, set with `withIcon(code, icon, tip)`. `DisplayRole` should return nothing for icon columns without a lookup set, as Check columns already do. `DecorationRole` returns the mapped icon. `ToolTipRole` returns the display text. `valueText` for Icon returns the tip, or the raw code when no tip exists. Because `displayText` goes through `valueText`, search, filtering and export see "Stokta" instead of "0". Edge cases: a null value or an unknown code gives a null icon and no colour, and the cell text stays empty on every row.

The tests should check that DisplayRole is empty for an icon column. The table of display and editor pairs should cover a whole rate, a decimal rate, grouping ("1.234,25"), a plain qint64, money rounded from four decimals, a quantity, fixed decimals and empty. For icons, I will compare the centre pixel of the rendered icon against solid red and green, check that a null value has no icon, check the tooltip on a Turkish tip, and check `displayText` on the other row. The grid-level tests that type dates and values into cells probably rely on the new editor text and need a look once this lands.